The Python rule catalogue reports each rule's finds, why, example, better and fix text, but not which check module reports it, its advice text, whether its fix is safe, why it may be unsafe, or whether it changes model fields. Tooling and docs built on the catalogue need these facts from the one rule registry.

Right now rules_as_python walks a span of Rule and builds a dict per entry. It holds the documentation texts and sets fix to None when the rule has no fix. The Rule struct in the registry already carries module, advice, unsafe_because and changes_schema. The fix tables now read their grade and schema effect from it as well. So the catalogue should pass those fields through and not have anyone look them up elsewhere. I'll add module and advice as text. For fixes I'll add a fix_grade that is None when there is no fix, "safe" when unsafe_because is empty and "unsafe" otherwise, so callers don't have to work the grade out from a string themselves. unsafe_because comes out as None when it is empty, which matches how fix is handled.

changes_schema goes out as a plain bool under the clearer key changes_model_fields. One edge case: a rule with no fix can't be graded, so it must show None and not "safe". Tests should cover a rule without a fix, C1000 for instance, getting None for fix_grade. C2000 should get "unsafe", its reason, and changes_model_fields True. A safe fixable rule should get "safe" and a None reason.